Building a body whose template holds a convex hull with many points is slow. The bounds of the hull appear to be worked out again after every point is added, so deploying a body with thousands of hull points costs far more than it should. The wanted outcome is that hull construction scales with the number of points, and that the resulting collision shape still has correct bounds that enclose every point. That includes the extreme points on each axis wherever they sit in the point list: first, in the middle or last.

In Body::createCollisionShape the hull case creates a btConvexHullShape and feeds it each template point through addPoint with the recalculate flag set to true. That flag asks Bullet to refresh the hull's local bounds every time a point is added. Each refresh is probably a full pass over all points so far, so the loop does quadratic work in the point count. That explains why large hulls deploy slowly.

The fix is to add every point with the flag set to false, then call recalcLocalAabb once after the loop. This gives the same bounds from a single pass. I could instead precompute the points into a buffer and use the btConvexHullShape constructor that takes a point array. But the current shape is built empty and filled incrementally, and switching the flag is the smallest change that keeps the existing flow and the empty-points error path untouched. A short comment explains why the recalculation is deferred, so nobody flips the flag back.

The risk in deferring is ending up with stale or partial bounds. So the test has to prove the final AABB covers every point, not just the last or first few. I'd build a hull of 3000 grid points in the range −1 to 0.8 and place the extremes deliberately. The +x extreme goes at index 0, the −y and −z extremes at 1500 and 1501 in the middle, and the −x, +y and +z extremes are appended at the end. The test then asserts the shape type is CONVEX_HULL_SHAPE_PROXYTYPE and that there are 3003 points. It also checks each AABB face against the extreme coordinate padded by twice the 0.04 margin that getAabb applies.